The Help and About entries in the Help menu are enabled, but choosing them does nothing, because the help and about windows are not part of the program yet. Users should get the help window and the about window from these commands. Choosing a command again while its window is open should bring that window to the front as it is, not reopen or reset it.

Today App::Event_EnableMenuItems enables HelpAboutTessik (and probably the help entry), yet _HelpHelpwithTessik_Action and _HelpAboutTessik_Action only return false. A comment says the windows are not part of the program yet. Now there is a wHelp class, a HelpWindow that is also a OneInstance. Its Event_Open marks the window open, updates its appearance and shows the introduction text. So each action only has to get the single instance and hand it to zav::showInFront, for wHelp and likewise for wAbout. I keep returning false as before. I also replace the comment with one saying that a second command just brings the open window to the front as it is.

I use the shared instance instead of making a new window each time. That way a repeated command does not open a second copy, and the window keeps whatever topic it shows. I assume showInFront calls Event_Open only on first show. That still needs a check, along with wAbout's header and the include paths. A test should pin down three things. The first command opens each window on its introduction. A repeated command raises the same window without resetting it. Once a window is closed through markClosed, the next command opens it fresh.